Checking a point file in the mode that goes on after faults costs noticeably more than the plain run, even when the file has no faults. Every column of every row is checked, and every name is put into an index as it is read. In the web build, every row is also checked in the engine's slower first-tier code. A clean file should cost about what the plain run costs, in both builds. The report for a faulty file must stay as it is today: the same faults and name repeats, in the same order, and the same overall pass or fail.

Today `readPointRows` splits on `run.keepGoing` for every row. The plain run calls `checkRowToFirstFault`, returns true at the first fault, and otherwise appends the record. The keep-going run calls `checkEveryColumnOfRow` with a `NameIndex` it feeds from the first row on. It sets `anyRowFailed` and returns that flag at the end. So a keep-going run over a clean file pays for the full column check and the index on every row, although it ends up reporting nothing.

My plan is for the keep-going run to behave like the plain run until something goes wrong. While no row has failed, I run the plain per-row check with `run.silent` set, so the failure it hits is not printed. Names are then only in `points`. At the first faulty row I clear `silent` and report the repeats among the rows already accepted, since they come before this row's faults. Then I build the index from `points` and check that same row again with `checkEveryColumnOfRow`, this time out loud. Every later row goes straight to the full check. Holding the index in a `unique_ptr` that is null until the first fault means the pointer itself records "a row failed". It replaces `anyRowFailed` as the return value. If the loop ends with no fault, the repeats across all of `points` are reported after the loop. For that I need `reportRepeatedNames`, `noteNamesOf` and `findRepeatedNames` next to `findEarliestRepeatedName`. I also need a `readNext` overload on `NameArena` that yields the handle, so names can be noted at their lines.

The per-row plain step becomes its own `[[gnu::noinline]]` function, `checkAndKeepRow`. A WebAssembly engine moves a function to optimised code only between calls. Inside one long call, the loop would stay in the first tier to the end of the file. Keeping the step inline, as the code has it now, is exactly what holds it back.

Some details need care. At the faulty row, `startLine` has already run inside the silent step, so I must not call it again. I only refresh the record before the full check. `silent` must be false again before the read-error path and before returning, including when the loop stops at an empty line. The plain run never touches `silent` beyond setting it to false, so its output should not change. I still need to check how the caller treats repeats in an otherwise clean file. The return value is now false there, so whether the run still fails depends on how `reportRepeatedNames` records them.

Tests should compare keep-going output before and after on several files:
- a clean file;
- a clean file with repeated names;
- repeats both before and after the first faulty row;
- a fault in the first row;
- a read error in the middle of the file.

The faulty row must be reported exactly once, with its faults after the earlier repeats.